Listing an owner's albums or an album's pictures cannot be cancelled and has no bounds. Esc only stops a batch download. The listing pages have no deadline and no size limit, so a slow or huge listing can hang the window or fill memory. When the first page cannot be read, the user sees an empty list and no reason. Esc should also stop a listing in progress, including its thumbnails. A listing should be bounded in time, bytes and entries. A first page that fails should produce a warning that says why, in the same words the download report uses.

Today prepareListing reads the first page with web::fetchPage and turns whatever bytes come back into text. It derives pageCount from that text, sizes pageFragments to match, and remembers the base address. fetchListingPages then runs listingPageWorker on the worker pool, one worker per page. Each worker fetches its page the same way, searches it with fragmentPattern and stores the first block. Nothing in this path can be interrupted, nothing limits time or size, and a failed first fetch is indistinguishable from an owner with nothing to list. The Esc binding only calls download::stopDownload.

The cause is that fetchPage returns bare bytes. I'll switch to web::fetchListingPage, which returns a PageReply carrying the body, a PageFailure and the HTTP status. It also takes a stop flag and a deadline. The stop flag is a new atomic, listingStopRequested, in AppState, modelled on downloadStopRequested. prepareListing clears it at the start and computes one deadline of kListingTime from now. It puts the deadline in a ListingRun that it returns, so every page of one listing shares the same deadline. The run also records the first page's failure, status and byte count. If the first page failed, pageCount becomes 0 rather than whatever pageCountOf makes of a partial or error body, so no page workers start. Callers hold the run and pass it to fetchListingPages. After the list is filled, they ask firstPageFailureText for a message and show a warning only if it is non-empty.

For the byte bound I considered checking size per page. That does not bound the whole listing, though, so the pages share a PagesRun instead. It holds an atomic running total seeded with the first page's bytes, plus a full flag. pageFragment bails out early if a stop was requested or the listing is already full. After each fetch it adds the body size, and if the total exceeds the listing's mostBytes it sets full and discards that page. Pages past the limit therefore come back empty, and the join loop simply has less to concatenate. The entry cap is separate: both callers trim their results to kMostListingEntries, albums after the search and pictures when counting records. I also moved the fetch-and-search into its own function so the worker stays a thin store-and-progress step.

For the wording, I'll put the failure phrases in a shared troubleWords with a TransferTrouble enum, and use it from the download report too, so the two messages read the same. PageFailure maps one-to-one onto it for ConnectFailed, TimedOut, ConnectionBroken and ServerFailed. ServerFailed carries the status. None and Stopped produce no text, because a user who pressed Esc does not need a warning, and an owner whose listing came back with no albums has not hit a failure.

stopListing sets the flag only while runInProgress holds and downloading does not. Esc then calls it before stopDownload, so one key serves both states. Thumbnail workers check the same flag before fetching, leaving the remaining cells blank. Failures on later pages are still not reported; they just yield empty fragments.

Tests should pin down several things. A preset stop flag makes pageFragment return empty without fetching. The cumulative total, including the first page's bytes, trips full exactly when it goes past mostBytes, and all later pages come back empty. A failed first page gives pageCount 0 and the matching warning text with the status for server failures. Stopped and None produce no text.